The brine density correlations (Spivey, and Mao-Duan on either reference) return a liquid density even below the brine's vapour pressure, where the state is steam. At 150 °C and 1 bar, for example, they report about 956 kg/m3. The models should refuse those states and flag an error. The comparison writers should then leave such rows out instead of printing meaningless liquid numbers. Their tests currently expect every grid node to appear, so they need to expect only the liquid states. Otherwise a correct refusal shows up as a failing row count.

The comparison writers test today assumes full grids. Spivey against Wagner-Pruss is expected to write 56 temperatures times 201 pressures, every 5 °C from 0 to 275 °C and every 10 bar to 2 kbar. The Mao-Duan comparison is expected to write 13 molalities times 56 times 101 pressures up to 1 kbar. The Potter-Brown comparison is expected to count 13 × 11 × 10 nodes. All of these expectations hold only because the models happily return a liquid density for states that are really steam.

Once the models refuse states below the brine's vapour pressure, the writers will skip those nodes. The fixed counts will then no longer hold. Hard-coding new numbers would be brittle and would hide the reason the counts changed. So I want the test to derive the expected count from the same criterion the models use. For each grid node it checks whether the pressure is at or above brineVapourPressure at that temperature and molality, with the same 2.0 argument the other tests use. I add a relative slack of 1e-9 so that a node landing exactly on the saturation line isn't miscounted through rounding. A small lambda, liquidStates(m, PmaxBar), counts the Spivey grid for pure water up to 2000 bar. Summed over the 13 molalities of 0.5 steps up to 1000 bar, it gives the Mao-Duan count.

The per-row check that row[0] equals 0.5·(k/(56·101)) relies on each molality block having exactly 56·101 rows. Dropped rows break that, so the check has to go. The other row checks still stand: the pressure limit, the deviation column and the under-1% agreement.

For Potter-Brown I loop over kMolalityAxis, the first 11 temperatures and the first 10 pressures of the table axes. I count the nodes whose pressure in Pa reaches the brine vapour pressure at the axis temperature in kelvin. The 1 bar node boils from 100 °C up in pure water, and later for saltier brine, so some nodes drop out. I also keep a floor: n must exceed 13 × 11 × 9. That way a model that refuses too much, say a whole pressure column, still fails instead of passing against a count computed by the same possibly wrong function. The mean deviation bound stays as it is.

The refusal itself belongs in the model code and is pinned down elsewhere. That other test checks known steam states, the 1 mol/kg activity lowering at 100 °C, and agreement between models across a grid. This test only has to make sure the writers skip refused states and keep sane output for the rest.